The page tests that check which frames a tick sends poll the peer's frame list against a fixed timeout, up to 10 seconds. That makes them slow when they fail, and it makes them flaky on a loaded machine. It also lets a later frame slip in before the check. Each check should wait for exactly the frames a tick is expected to produce, with no guessed deadline, and then compare them in order.

Right now each tick test calls page->timeOut() and then QTRY_COMPARE_WITH_TIMEOUT(framesOf(processor()), expected, 10000), or 5000 in the single-frame cases. That spins the event loop until the list matches or the timeout runs out. The timeout is a guess. A slow run fails for no real reason, and a real mismatch costs the full ten seconds. It also only samples the list, so a list that is momentarily right can pass even if more frames are still on their way. Several tests already call waitBehindMarker afterwards to rule that out. I want a helper, framesBeforeMarker(processor, count), that waits on a marker the same way waitBehindMarker probably does, takes the first count frames, and returns them. QCOMPARE can then check them deterministically.

Passing the expected size matters. The call sites that already follow up with waitBehindMarker and frameCount or a second framesOf comparison keep those checks, so any extra frames are still caught. The same replacement goes into the other page tests. One of them only needs a frame count, so it wants a sibling that returns the received data. The tests should pin down exact frame order and content, including repeated frames sent on two consecutive ticks.